A headless run (storyboard, bench, capture) cannot be stopped cleanly today. Ctrl-C or a termination signal should end it the same way Escape or a window close does, going through the normal shutdown. That way a long offline job can be interrupted without losing its orderly exit.

Right now OfflinePlatform::PollEvent always returns false, so the offline run never sees any event at all. The desktop platform gets its close requests from SDL. Its old comment says SIGINT and SIGTERM were left for SDL to turn into SDL_QUIT. With no window and no SDL, nothing turns a signal into something the frame loop acts on. So the offline run either dies uncleanly on the default handler or never notices the signal.

I plan to have the program install its own termination handlers in main. Each platform's PollEvent then takes the pending request and reports it as an ordinary InputEvent of kind CloseRequest. That way shutdown follows the same path as a user's close request, and I don't need a separate exit path. In the offline platform, PollEvent returns a CloseRequest when a termination request is pending. It resets the event to a default InputEvent first so no stale fields leak through, and otherwise returns false as before. The SDL platform checks the same request ahead of its own queue, so both platforms behave the same. The check should take the request so it is reported only once. main then skips the storyboard and timing report after a signalled run and exits with 128 plus the signal number. A test should send SIGTERM to a headless run. It should check that the run shuts down cleanly, that no storyboard or timing report is written, and that the exit status is 128 plus the signal number.